Leaf scans during nearest-neighbour queries stall on memory. Each block of rows is loaded only when the distance kernel reaches it, so the cache misses are taken one block at a time. When rows are read in place through an index array they can sit anywhere in the caller's data, which makes this worse. Leaf scans should overlap those misses so query time is not dominated by waiting on memory. The results and the order in which points are visited must stay exactly the same.

Today `scan_leaf` walks the positions from `node_start` to `node_end` in steps of `lanes`. For each step it fetches row pointers with `get_point` and hands them to `detail::reduced_block`. Nothing asks the memory system for a row until the kernel touches it, so each block's misses are serialized. When the tree reads rows through `indices`, the rows are scattered and the hardware's sequential fetcher cannot help. Even for rows stored contiguously, I expect explicit requests to beat waiting for that fetcher, though that is worth measuring.

My plan is a small helper, templated on `SpatialTree`, that prefetches rows [from, to) and clips them to the leaf end. For each row it issues `__builtin_prefetch` once per 64 bytes, across `dim() * sizeof(value_type)` bytes. Before the loop I request the first two blocks, so a short leaf's rows all go out at once. Inside the loop I request the block two ahead of the current one, which keeps a fixed distance of two blocks (`2 * detail::kScanLanes`). I prefer this to a separate prefetch pass over the whole leaf because large leaves would evict their own early rows. A deeper distance is possible but is a tuning question. Clipping to `end` matters because `get_point` past the leaf could reach beyond the tree, and `from` may already be past `end` near the tail. In that case the loop condition simply does nothing.

Prefetch never changes results, so the tests should pin down that visit order and distances are identical for leaves shorter than one block, exactly one block, and not a multiple of `lanes`, with and without in-place `indices`. Speed needs a benchmark rather than a unit test.